The view redraw benchmark reports bare milliseconds for redrawing the spectrum picture at 1100 × 600 and at 3840 × 2160, both at the fit view and zoomed in. Those numbers only make sense on the machine that produced them. A slow CI runner or laptop looks like a slow redraw, so results from different machines can't be compared and regressions are hard to spot. I want each redraw also reported relative to a simple machine-speed baseline at the same picture size. Then a slow machine shows up as a slow baseline, and the redraw figure stays comparable across machines.

Today the benchmark runs BM_UpdateViewFit and BM_UpdateViewZoomed across the sizes from PictureSizes, in milliseconds, and main simply calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Nothing in the output separates the cost of the redraw from the speed of the machine. The usual advice is to run with repetitions and report aggregates only, and that still leaves absolute times tied to the host.

What I need is a reference workload that scales with the same things the redraw does: memory bandwidth and picture size. The cheapest honest candidate is filling a QImage of the same width and height with one colour. So I'll add BM_FillPicture, which builds a Format_RGB32 image from state.range(0) and state.range(1) and fills it each iteration. The colour changes every iteration, and DoNotOptimize is applied to constBits so the fill can't be folded away. It goes through PictureSizes like the others, so every redraw size has a baseline at the same size. I considered normalising against a fixed arithmetic loop, but that would follow CPU speed rather than pixel throughput, and the redraw is mostly pixel writing.

For the ratio I want the fastest repetition of each, not the mean, because the minimum is the least disturbed by scheduler noise. That needs a custom reporter that keeps per-run results and can look up two names afterwards. I'll put it in a shared header, BenchRatios.h, as bench::RatioReporter, so other benchmark programs can use it too. Its AddMin hook is applied to every registered benchmark, probably to register a minimum aggregate alongside the defaults. That needs checking against how the reporter collects results. Main then creates the reporter, passes it to RunSpecifiedBenchmarks, and afterwards prints a heading followed by PrintRatio for each of the two redraw benchmarks at each of the two sizes, against BM_FillPicture at the same size.

One edge case is the names. The run names take the form BM_UpdateViewFit/1100/600, so the size suffixes I build must match PictureSizes exactly: "/1100/600" and "/3840/2160". If someone filters benchmarks with --benchmark_filter, some pairs will be missing, and PrintRatio has to handle an absent name gracefully rather than divide by nothing. That belongs in the reporter's implementation, and I'll check it there. The ratios only print to stdout after the normal report, so the JSON/console output of the library is otherwise unchanged. I need cstdio for printf and string for the name concatenation.

The header comment should say that the fill baseline exists and what the ratio means, so a reader knows a slow box shows as a slow baseline rather than as a slow redraw. A sanity check worth running by hand: the fill at 3840 × 2160 should take roughly twelve times as long as at 1100 × 600 (the pixel-count ratio), and the redraw ratios should stay stable across two different machines.